The find dialog's private helper that shows and hides the value inputs for the selected field is called ShowInputs. That generic name does not follow the module-prefixed naming the rest of the code base is moving to. Rename it so it reads clearly as the find dialog's input switcher and stays easy to search for. Behaviour must not change.

GFindDialog has a private ShowInputs(int kind). It hides every control group (text, yes/no, number, year, month, day) through ShowIds and then shows the group for the field's kind. It is called in two places. The constructor calls it once for the initially selected entry, right after shownKind_ is reset to -1. The wxEVT_LISTBOX handler on fields_ calls it whenever the selection is non-negative. Other modules are taking prefixed names, such as GOrbis_ in the calculation code and GKhtml_ in the HTML export, so I am giving this one a GMarvix_ prefix and naming what it does: GMarvix_ShowFindInputs.

This is a pure rename. I update the declaration and both call sites and leave the body untouched. Because the method is private, nothing outside the class should refer to it, but a project-wide grep for ShowInputs is still worth running in case another dialog or a test uses the same name. No new test is needed. The existing find-dialog behaviour should still hold: the initial entry shows the right inputs, and changing the selection switches the visible input group.